The program can show the periodic table, but it cannot show how element properties vary with atomic number, and it cannot show solubility. There is no way to see the periodic law, the solubility curves, or the room-temperature solubility table of acids, bases and salts. Teachers want both under the 查看 menu. The periodic-law view should follow the table the user has chosen, including when 现行元素周期表 is toggled. Clicking an element there should open that element the way the main table does. If loading the data fails, the user should get a warning rather than an empty window.

Today the 查看 menu in the menus array holds three items: 查找, 现行元素周期表 and 全屏演示. buildMenus wires actions by object name via findChild<QAction *>. Element property data and solubility data have nothing in the menu that opens them. On the data side, schemas for element_property, solubility_curve and solubility_table are being added, along with query functions that return each table's rows in file order. What remains is a way to get to them from the main window.

I will add two entries after 全屏演示 in the 查看 menu: 周期律(&L)… as ME_PERIODIC_LAW and 溶解度(&S)… as ME_SOLUBILITY. Neither gets a shortcut (Qt::Key_unknown). Each gets an icon name following the existing "menu-…" pattern, and those icon resources probably still need adding. The startup test that lists every menu item and its shortcut must now expect "ME_PERIODIC_LAW " and "ME_SOLUBILITY " between ME_PRESENT F11 and ME_FORMULA_MASS. The order in the array is exactly what that test pins down.

For the windows I follow the pattern the header already uses for the tool forms. A QPointer member holds each window, and it is created lazily with WA_DeleteOnClose. On every trigger the handler calls show, raise and activateWindow. The QPointer clears itself when the window is destroyed, so the next trigger builds a fresh one. That is better than keeping a hidden window alive, and it matches frmFormulaMass and the other tool forms. The two new form classes are forward-declared in the header and included in this file. I put the solubility include after viewers/frmCompound, which breaks alphabetical order slightly. That is harmless, though it is worth tidying.

Each form needs a load() that returns an error string, empty on success. I considered letting each form raise its own message box. Instead, one reportFailure helper in mainform shows a QMessageBox::warning titled "Kelvora" when the string is non-empty. That keeps the forms free of UI policy about errors and puts both call sites on one path. Load runs once when the window is created, not on every show. Reloading on each show would re-query for no reason, since this data only changes when a teacher edits it.

The periodic-law window has to track the chosen table. ME_TODAY_Click already stores the setting and refreshes m_frmFind. After that I will reload m_frmPeriodicLaw when it exists, and report any failure there too. The solubility window does not depend on the table choice, so it is left alone. The form probably reads the today setting itself inside load(), which I still need to confirm when writing it. For clicks, the form emits elementClicked. I connect that straight to Command1_Click, which handles a click on the table's button, so both paths open the same windows. That only works if the signal's argument matches what Command1_Click takes, so I need to check that signature.

Tests should check the menu order and shortcuts as described. They should check that triggering either action twice gives one window, and that a window closed and reopened is recreated. Toggling ME_TODAY with the periodic-law window open should reload it. A failing load should produce a warning rather than a silent empty form, which is probably easiest to test against a database missing the new tables.